The import benchmark that compares our project import against `unzip` of the same archive gives skewed numbers. The reset between runs deletes the files the previous run unpacked, and on ext4 the cost of that deletion leaks into the next timed run, more on one side than the other. The comparison should measure only unpacking, so that both sides are timed fairly.

Today each timed import is preceded by a reset that walks `foundation::Paths::documentsDirectory()` and runs `remove_all` on every entry whose name starts with ".kelbrin-", then resets `KWProjects` and copies `ours` back over the inbox. The `unzip` side has its own reset that removes `unpacked` before the next run. So every run creates hundreds of files right after the previous run's files were deleted. ext4 walks past the inodes of files deleted within about the last minute when it allocates new ones in the same group. That makes each run pay for the last run's deletion as much as for its own unpacking, and the two sides pay unequally. My fix is to stop deleting between runs: the import reset keeps only the `resetForTesting` call and the copy, and `unzip` writes into a new numbered subfolder of `unpacked`, driven by a counter, with no reset. I would rather do that than add a sleep or a sync, because those only make the effect less likely and they stretch the benchmark.

Because `unzip -d` now gets a subfolder, `unpacked` has to exist first, so I create it before calling `compare`. The ".kelbrin-" folders from the import side will now accumulate too. Cleanup needs to happen once at the end, and I should probably check that it still does. It is also worth a look whether an import into a documents directory that already holds earlier results behaves differently, for example by choosing new names. A quick check is that the two medians move closer to each other and that the spread between runs shrinks.